Today the program cannot work with a user database that sits somewhere write-protected, such as a backup, a snapshot or a share mounted read-only. Users should be able to open such a file to view, evaluate and compare datasets. The dataset list has to make plain that the file is write-protected. The title should say so, and a note above the list should name the file. Every way of changing datasets (new, duplicate, delete, including the keyboard shortcut and direct calls) must do nothing, so that no error is raised and no question is asked.

Right now the dataset list window assumes it can always write. updateActions enables "Datensatz löschen" and "Datensatz duplizieren" whenever there is a current row, and it never touches the new-dataset action, so that one stays enabled. duplicateCurrent, deleteCurrent and newDataset go straight to their work. The startup code is changing so the store can open a protected user file for reading. When that happens, the window needs to be told, and it needs a way to show that it knows.

I'll add a setReadOnly(path) entry point and an m_readOnly flag. setReadOnly changes the window title. It also puts a plain-text, word-wrapped QLabel at the top of the window's QVBoxLayout, naming the file with native separators. I give the label an object name so tests can find it, and an accessible name, because every control carries one. If the layout turns out not to be a QVBoxLayout, the note is simply not added. Then updateActions runs again.

Disabling the buttons is not enough. A shortcut like Ctrl+Delete, or a direct call to the slots, would get around disabled actions. So each of the three mutating slots checks m_readOnly first and returns early. That also keeps the delete confirmation question from ever showing up. In updateActions I tie delete, duplicate and new to !m_readOnly. Open and compare keep their current conditions, so viewing and comparing still work. The flag is only ever set, never cleared. That matches a file whose access is settled when the program starts. The note's text is in German, like the rest of the interface.

Elsewhere, main asks the store to open the file read-only when it is protected and calls setReadOnly after that. A read-only file that still needs a schema upgrade can't be shown, and main reports that. The test should set read-only on a comparing window. It should then check the title, that the note contains the path, and that the row count hasn't changed. It should check that duplicate, delete and new are disabled while open and compare stay enabled. Finally, it should press Ctrl+Delete and call the three slots directly, then confirm the dataset count is unchanged and no questions were asked.